Several whole-image transforms each define their own copy of the "report progress every 20 rows" constant and repeat the same modulo-then-report check after every row. The throttling rule should live in one shared place, so every transform reports progress identically and a future change to the interval happens once.

Right now this color-change document's TransposeCore, like the gray-calibration, color-calibration and DNG-parameter documents, carries a local kRowsPerReport of 20. After writing each row it checks y % kRowsPerReport == 0 before calling qv::reportProgress with rowFraction(y, height) * 100. Trimming and the filter sharpen passes keep their own copies of the same constant as well, though they compute different percentages. I'm moving the constant next to reportProgress in the shared progress header and adding a small row helper, reportRowProgress, that returns true on skipped rows and otherwise forwards the report. That keeps the false-means-stop contract.

The filter and trimming code map progress into sub-ranges, so they can't use the 0–100 helper. They just switch to qv::kRowsPerReport. The constant's type differs between copies (long, int, unsigned long), so I'm settling on long. The trimming code compares it against an unsigned long, and that still needs a look. A test should confirm that reports happen only on rows 0, 20, 40 and so on, with the same percentages as before, and that a false result from the callback still stops the loop.